The list of Wine's 16-bit system files is built from the native System32 folder. On 64-bit Windows, the 32-bit system folder is a different one, so the paths are wrong there. Paths should name the folder where a 32-bit program actually finds these files.

SixteenBitSystemFiles builds paths for ole2nls.dll, gdi.exe, krnl386.exe, shell.dll and user.exe on top of GetSystemDirectoryW. A 32-bit program under WOW64 gets a System32 path back, and file system redirection quietly sends those opens to the 32-bit folder. Anything that reads the file from the folder its path names, though, looks in the wrong folder, and a 64-bit caller would never reach the 32-bit copies at all. The path itself needs to name the 32-bit folder.

GetSystemWow64DirectoryW returns exactly that folder on 64-bit Windows and returns 0 on 32-bit Windows, where there is no WOW64 folder. So I try it first and fall back to GetSystemDirectoryW when it returns 0. That covers both systems without checking the architecture myself. A test should check that on 64-bit Windows every returned path sits under the WOW64 system folder, and that on 32-bit Windows the paths match GetSystemDirectoryW. Any callers that compare these paths against System32 probably need a look.